The lossless encoder stops finding repeats of a chunk once its first copy has fallen out of the decoder's window. This happens even when a newer copy is close by. A chunk that recurs over a long stream (a long run of zeros, for example) is written out again and again instead of being referenced. The fix should let a recurring chunk keep copying its most recent occurrence, so that it is found however long the stream runs. The unique-chunk mode must keep its present behaviour.

Today index_find_or_insert, on a hit, sets found_pos from the slot's pos_tag and returns INDEX_HIT without touching the table. The entry therefore keeps the position of the first copy forever, until it is shifted out or expires. The lossless encoder then measures distance to that first copy. Once the distance reaches the window W, the hit is not usable and the chunk is written again. The index still names the old copy, so every later repeat fails the same way. I want a hit to be able to move the entry to the new position. The unique-chunk mode defines "keep the first position", so this has to be an option: an IndexHit parameter, KEEPS or REFRESHES, defaulting to KEEPS so that existing callers are unchanged. On REFRESHES I overwrite pos_tag in place with position + 2. No entry moves, so probe-window invariants and the expired/empty handling stay untouched. INDEX_LOOKUP_ONLY must still never change the table, even when refreshing. The header comment needs to say all this.

The encoder's call site probably needs to pass REFRESHES, and that still needs a look. The record-model test should take the mode too, and the random-sequence comparison should run under both modes. Round-trip tests should pin down three things: a run reappearing beyond W and then again close by copies the second instance; a hit at exactly distance W is still written out; and 12 MiB of zeros through a 1 MiB window turns into continuations after the first copy.